When the program is started in the background from a script, it inherits "ignore" for SIGINT and SIGTERM. Those signals are then dropped and never reach the wait in run(), so the program cannot be stopped cleanly with Ctrl-C or kill. It should end normally however it was launched.

Right now blockEndingSignals() blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every thread inherits the mask and only the sigtimedwait in run() takes them. It also sets SIGPIPE to ignore. It does not touch the SIGINT and SIGTERM dispositions, though. A shell that starts a job in the background without job control sets those to SIG_IGN, and exec keeps them that way. A signal whose action is ignore is thrown away when it is generated, even if it is blocked, so sigtimedwait never sees it and the process will not stop.

I will install a real handler for both signals with sigaction. It does nothing, because the signals stay blocked and are only consumed by sigtimedwait. Resetting them to SIG_DFL would also stop the discarding, but I prefer a handler: if one of these signals ever got through the mask, the default action would kill the process without a clean shutdown. The handler is set after the mask, and both happen before any thread starts. A test should start the binary with SIGTERM and SIGINT ignored, send each signal, and check that it reaches its normal shutdown.